Per-symbol coding spends avoidable time in two hot spots. The escape-row and plain-row lookups recompute the same term from the last two history bytes at every context level tried for one symbol, though those bytes cannot change within the step. The exclusion marking also keeps re-reading and re-writing model fields on every symbol it records. I want coding to run faster with output that stays bit-for-bit the same as now, so existing compressed data still decodes and the compression ratio does not change.

Today escapeRow adds `15 * (history.h[0] < 64) + 31 * (history.h[1] < 64)` to the level on every call, and codeMasked builds plainRow from the same expression when it seeds a fresh cell. escapeRow runs once per context level visited, and plainRow runs only when codeMasked seeds a fresh cell, so one symbol evaluates that history term several times. I plan to compute it once in step, right after fastSuccessor_ is set, store it in a new member, and have both sites read that. The term must be identical to what each call sees now. The comment just below, about whether any stage changed the history since, shows that history does change at some point. I still need to check that nothing between that spot in step and the codeMasked and escapeRow calls writes history.h[0] or h[1]. If something does, the value has to be computed later.

markExcluded reads and writes exclusionStamp_, excludedList_, excludedCount_ and stamp_ through `this`. excludedList_ is uint8_t, and a store through a byte pointer may alias any object. So the compiler has to reload the count and stamp after each store and write the count back every time. Copying the count, stamp and both array pointers into locals and writing the count back once at the end removes those reloads. I also rename the loop bound to `rest` so it no longer shadows the new local `n`.

The only risk is changed output, so the test is a round-trip and a byte-for-byte comparison of compressed output against the current build on varied inputs. Those inputs should include data with many bytes below 64 and data with none, so that both history conditions are exercised.